A file of a few bytes whose header claims a huge picture, such as 20000 × 20000 pixels, is not refused quickly. For the formats read through GraphicsMagick, the library reserves the whole picture from the header first. A large one can also be written out to a file in the temporary directory. The BMP completeness check can also overflow on extreme declared sizes. Short files that declare large pictures should fail at once, as incomplete, with no large memory reservation and nothing written to the temporary directory. Genuine small pictures must still decode.

Today `CompletenessCheck::bmp` decides completeness by testing `pixelOffset + rowBytes * height - 3 <= data.size()`. Width and height may each be up to 2^31. `rowBytes` grows with the bit count, so the product can pass 64 bits and wrap, and the check then gives a meaningless answer. I can turn it into a division. I take the bytes available after the pixel offset, plus the three bytes of padding that may be left out, and require `rowBytes <= available / height`. A zero height passes. A file more than three bytes shorter than the offset gives a negative `available`, which fails as it should. Whether height is already non-negative at this point still needs a look.

The bigger problem is the GraphicsMagick path. The decoder checks only that the data is non-empty before handing it to the library, and the library allocates the declared picture before reading any pixels. `MemoryResource` and `MapResource` are both capped at `ResidentPixelBytes`, which is 1 GiB. Anything past that goes to a disk cache, probably in the temporary directory. So a header alone can make us reserve a lot of address space or write a large file.

My fix is to compute, per coder, the fewest bytes a file could need for its declared picture at that format's best compression, and refuse anything shorter. This is a lower bound, so a legitimate file is never refused.
- TGA: run-length types 9 to 11 need one packet of `1 + pixelBytes` per 128 pixels. Uncompressed types 1 to 3 need every pixel's bytes, and other types get no bound.
- PCX: two bytes per run of up to 63.
- Sun raster: rows padded to 16 bits, and three bytes per 256 under encoding 2. Odd depths or encodings get no bound.
- ART: one bit per pixel.
- CUT: a length word per line plus two bytes per 127.
- Metafiles, Utah RLE and WordPerfect bitmaps can describe a large picture in few bytes, so they return 0 and rely on the library's limits.

A failed header read, or a size that `DecoderLimits::sizeAcceptable` rejects, returns -1. Validating the size first also keeps the products inside 64 bits.

Relying only on the library's resource limits is not enough. An acceptable size can still claim up to `maxPixels` worth of memory from a short file. Still, the limits should change too. Memory becomes `maxPixels * 10`, since the library holds four 16-bit channels and a colour-map index per pixel. `MapResource` and `DiskResource` become 0, so an oversize picture is refused rather than spilled to disk. `GraphicsMagickDecoder::decode` calls `libraryPicture` right after the empty check and reports "The file is incomplete". The header needs `QtGlobal` for `qint64`.

The same weakness probably exists in our own decoders. The PC Paint decoder already bounds `total` by `blockCount * 65535`. It also needs at least six bytes per block to be present. The GEM raster decoder should refuse a file shorter than its header words plus about one byte per 204 line bytes for each group of up to 255 repeated lines. Both refuse before `makeCanvas`.

The test should decode each short, large-declaring file in a child process. The child gets a fresh `TMPDIR` and an `RLIMIT_FSIZE` cap. It should assert three things: decoding fails, `VmPeak` grows by only a bounded amount over the starting `VmSize`, and the temporary directory is left empty. It should also check that small real pictures of each type still decode, so the lower bounds stay honest.